The core program-level headers (appinfo, database, globals, programfolder, settings, shippedmodules, tools, writelog) sit loose at the top of the core tree and share the global namespace. They should be grouped with their own namespace so the core area stays organised as it grows. This shell source file must keep building.

This shell file includes eight headers straight from the core directory: appinfo, database, globals, programfolder, settings, shippedmodules, tools and writelog. It uses their names unqualified. Those headers are probably moving into a program subfolder, and their contents into a core::program namespace. Once that happens, the old include paths break, and every unqualified use here stops resolving. So I repoint each include to core/program/ and keep the same order.

For the names, I could qualify each use with core::program::, but that would touch many lines throughout the file. A single using-directive is a smaller edit. I place it after all the includes and before namespace shell opens, so it covers the whole file and the shell code stays as it is. It goes in a .cpp, not a header, so it doesn't leak into other files. One risk: a name in shell, ado or runtime could now clash with one pulled in from core::program. That needs checking when I build. Every other file that includes these headers needs the same treatment. There's no behaviour to test here; the check is that the whole project compiles and links cleanly.